When audio data comes late, after the output has already played past the end of the previous data, the late piece is written at the old write offset, behind the play cursor. It is heard only when the output comes round to it, a full ring's length later. From then on the preview stays that much further behind the capture. Late data should be heard at once, with silence before it. The old data's tail must not play again, and nothing should repeat a lap later. The clock should hold at the old data's end until the output reaches the late data, then read the late data's own time.

Today, when a piece arrives after the output has read past the last bytes written, `DSBuffer::WriteRegion` sees `m_ullWriteTotal` below the ring's `writeTotal`. It rounds the write total up by whole laps and clears the stretch between the output's write cursor and the old offset. It then writes the piece at the old `m_uiWriteOffset`. That keeps the lap bookkeeping consistent, but the piece lands behind the cursor and waits a whole ring before it is played. For a live preview that delay never goes away. The render just keeps playing that far behind the capture. The existing tests even pin this down: the late piece lands at 8192 and only a ring-sized pull reaches it.

The cause is that nothing moves the writer forward when the output has overtaken it. So I'll give the buffer a way to catch up with the output. When `m_ullWriteTotal` is below the cursors' `writeTotal`, the write offset and write total jump to the output's write cursor, and the call reports whether it moved. With no ring, or when the writer is not behind, it does nothing and returns false. The stream that keeps up is therefore untouched.

I could instead change the lap rounding in `WriteRegion` itself. But that path also covers the output passing the writer in the middle of a write, and there the lap logic is still right. Doing the catch-up explicitly, where the render starts a piece, keeps that logic as it is. Its comment then only needs to say the overtaking happened since the writer last caught up. In `DSoundAudioRender::SendFrame`, when the generation hasn't changed but the catch-up moved the offset, I'll start a new chunk and add a PTS entry at `chunkStart` with `t0`. Without that, the clock would map the late bytes through the old chunk's table entries.

`SilenceWhatWasPlayed` needs the same catch-up before it reads the write position. Suppose a short piece was read completely before the render's first look. The output has then heard all of it, so the write offset should sit where the output reads, and the first look should zero the ring all the way round. Otherwise the first look zeroes from a stale offset, and the old sound could come round again.

Edge cases. The output reads the old tail after the render's last look, and no look comes while the render writes. The late data must still follow silence, not the tail. After the late piece ends, the render must silence what was played while no data comes, so nothing repeats a lap later. The clock must hold at the data's end through the silence before the late piece. It must not jump back a ring's length.

For tests, `LateDataFollowsSilenceNotTheOldTail` should check these things:
- After one pull of 2048 frames and a step, the write offset is 12288 + 4000, where the output reads next.
- The very next pull of 1024 contains the late piece, and the non-zero samples equal the first ramp followed by the late ramp.
- A further pull of 512 frames, then a quarter of the buffer size in frames, is all zeros.

`ClockHoldsAtTheDataEndWhileTheRingPlaysSilence` should check these:
- The clock still equals the held value right after the late piece is taken, with no 4096-frame pulls needed in between.
- After the first 512-frame pull it reads `late - DSBuffer::kEmulatedLatency`.
- After the next one it reads `late + 2048 * kSpb - DSBuffer::kEmulatedLatency`, as before.

The comments on both tests should describe the new behaviour.